When several files convert at once and the converter program is missing, or its command line comes out empty, the error message appears, but the batch does not reliably halt while it is on screen. Other files that finish in the meantime can start more files and raise the same error again. The batch should halt at the first such error and show a single message. Every file should stay queued, nothing should be left marked as converting, and Convert should be usable again.

In StartJob, both early failures (an empty command line, and a Start that fails) call m_messages.Show before setting m_halting. Show probably runs a nested event loop, as a modal box does. With only one file at a time that order made no difference. With two at once, the other job can end while the box is up. Its JobEnded then sees m_halting still false and starts the next row, which fails the same way and shows a second box. So the fix is to set m_halting before showing anything. In the Start-failure path I also want all the cleanup done first: clear the converting flag, call JobOutputEnded, delete the process. That way nothing half-built is still around when the event loop runs, and the message goes last. I'd rather not guard JobEnded separately, because the flag it presumably already checks is the right signal.

A test with three files and the converter binary removed should show exactly one "File or command not found" message. It should also leave the queue unchanged, no row converting, imgConvert enabled and the shell log empty.